Every zel-tool CLI test file carries its own copy of the same helper: an Outcome struct and a run() that calls runTool with string streams. Several also repeat a TempFolder member and an arg() path helper. The copies have already drifted in field order. One shared helper should serve all of them.

In this file, Outcome is declared with status, err, out, in that order. Its run() takes the vector by value, calls runTool with two ostringstreams, and builds the result by aggregate initialisation. The sibling verb test files do the same thing, but most of them order the fields status, out, err. So each copy has to get the brace order right, and one wrong swap would quietly put stderr into .out. I want all of these to use one shared support header. It should offer a VerbOutcome type, a runVerb function and a VerbTest fixture that owns the folder and arg(). That way every file sees the same field names in the same order.

For this file, which has no fixture, the least invasive step is to alias Outcome to test::VerbOutcome and keep run() as a thin forward. Then the tests below stay untouched. run() should now take a const reference. The sstream, Tool.h and TempFolder includes become unnecessary, provided the shared header brings in TempFolder, since everyFile still takes a test::TempFolder. That needs checking. The tests should still read .status, .out and .err by name and pass unchanged.